The map loader (loadMapFile) and the report loader (loadReport) each carry their own copy of the same line walk. Both skip the heading on line 1, number lines from 2, strip leading blanks, and note "empty line" for blank lines before parsing fields. Because the two copies are separate, a fix or change to how game files are walked has to be made twice, and the two loaders can quietly drift apart. I want both loaders to share one line-walking routine. What they report and which lines they read must stay exactly the same.

Today loadMapFile builds a LineReader over file->content and throws away the first line as column headings. It then loops with lineNo starting at 2. For each raw line it calls skipLeadingBlanks, and if the result is empty it adds an "empty line" note and moves on. Only then does it split fields and validate the planet number, the x and y coordinates, and duplicate names or numbers. loadReport opens with the identical preamble before its own field checks. The duplication is the whole problem: two copies of the framing logic, which belongs to neither loader's real job.

I'll pull that framing into a shared forEachGameLine that takes the file, the LineNotes, and a callback receiving the trimmed line and its number. The other option the code suggests is a small iterator or helper that yields lines while each loader keeps its own for loop. That still leaves the heading skip and the empty-line note repeated at every call site. A callback puts all of that in one place. The cost is that every early `continue` in the loop body becomes a `return` from the lambda. I have to convert each one. The map loader has five: the field count, the planet number, x, y, and the duplicate case. A missed one would fail to compile, since a `continue` is not allowed outside a loop. The lambda captures by reference, so enc, shown, ids, planets and notes keep working as before.

Edge cases to keep intact: line numbering starts at 2 after the heading; a file that holds only a heading yields no calls; blank lines are reported, not passed to the callback. In loadReport, row.wide is measured against textEnd, which comes from file->text, while lines are read from file->content. So the helper must hand back string_views into the same buffer the old LineReader read. It should not copy lines, or that pointer arithmetic breaks. The helper's own definition, and where it lives so both loaders can reach it, still needs checking.

Tests should pin down that both loaders produce the same notes, with the same line numbers, for files with blank lines, short rows, bad coordinates and duplicates. They should also check that the first line is never parsed, and that after a rejected line the next line is still processed.